When I drag a zoomed page in the review window, it sometimes stops short of where I let go of the mouse. If the last bit of movement arrives together with the button release, that movement is dropped. The page should end up exactly where the mouse finished, so that panning feels faithful and tests that check the page's final position give steady results.

Today ReviewDialog::drag updates the pan only on FL_DRAG. It adds the mouse's offset since the press to the pan saved in drag_, calls lay_out(), copies the clamped pan back from placed_, and redraws. FL_RELEASE only clears drag_.active and traces "End Drag". If the final motion reaches us with the release and no FL_DRAG comes before it, the page stays one step behind the pointer. A fast synthetic drag, such as several xdotool mousemoves followed by mouseup, can probably show this. Because the pan is always worked out from the press position and not added up step by step, applying it again at the release is harmless. If the release position equals the last drag position, it gives the same pan.

I'll pull the pan computation into a pan_to(mx, my) helper and call it from both FL_DRAG and FL_RELEASE. A release with no active drag must still return 0 before panning, and the pan has to be applied before drag_.active is cleared. I'll add a comment on the release branch explaining why it pans too. The test should zoom a 1000×1000 page past the view, drag by a known amount, and compare screen captures: pixels now at (x, y) should match what was at (x+100, y+50). It should also check that the trace holds "Start Drag" then "End Drag".